A kept database connection can serve stale data. This happens when its file is rewritten in place within the same tick of the file system's timestamps, for example the whole two seconds that FAT records, and the rewrite leaves SQLite's change counter as it was. A new connection would read the new contents, but the kept one goes on answering from what it already held. If such a rewrite also brings in a schema other than the one the connection loaded, the connection should not be kept at all. Reopen must always give what a fresh connection would give.

Right now `KeepsServing` trusts the stamp. When the current stamp vouches for the one taken at open, which probably means equal and not racy, it keeps the connection as it is. Otherwise it asks SQLite for the data version and keeps the connection only if that moved on. That second path already handles a rewrite that keeps the counter, because the stamp differs and the data version stays the same, so the connection opens anew. The weak spot is a stamp that cannot tell. A write that lands in the same two-second tick leaves the stamp unchanged. If it also keeps the change counter, SQLite sees no commit and keeps its cached pages, and the kept connection answers with the old value.

The fix I want has two parts. When the stamp changed, the data-version check stays as it is. When the stamp is equal but racy, I compare the schema SQLite loaded with what the file holds now, and open anew if they differ. If the schema is the same, I drop the connection's cached pages so the next read comes from the file. I could simply refuse to keep any connection whose stamp is racy. On a coarse-timestamp file system, though, that would throw away kept connections almost every time, and releasing memory gives the same reads a new connection would. The temp table survives, which is the point of keeping the connection.

The tests need an adversary that really slips past SQLite. The existing lambda in `KeptConnectionServesOnlyTheFileAsANewOneWould` copies the file, applies an update, and restores header bytes 24 and 92 from the original. A schema change also bumps the schema cookie at offset 40, and SQLite would notice that on its own. So the shared helper must restore 24, 40 and 92, and it must take the SQL as a parameter. I am moving it to file scope so both tests can use it. It still returns false when the copy's size differs, so a test asserting on it fails loudly rather than testing nothing.

In the existing stamp-based test I am adding a case that does the update plus `CREATE VIEW planted` with the counters kept. It expects the temp table gone, meaning the connection was opened anew, and the value "3". The stamp there changes, so this pins down that the data-version path still rejects it.

The new test `KeptConnectionReadsAWriteItsStampCannotTell` installs `TwoSecondTimesEnv` through `fs::ScopedEnv`, so stamps are rounded down to two seconds and marked racy as the platform would. For each case it clears the folder and creates the database. It then waits with `WaitForFreshTwoSeconds`, so that the insert, the connect, the read that fills the cache, the rewrite and `Reopen` all fall within one two-second window. Without that wait the test could pass by luck, because a stamp change would send it down the other path. The read before the rewrite matters because it makes SQLite hold the page that would otherwise be served stale.

Two outcomes are pinned down. A data-only rewrite keeps the connection, with the temp table alive, and reads "3". A rewrite that adds a view opens anew, with the temp table gone, and still reads "3". Elsewhere the adversary bench gets its own shared helper and a new pdb.db in-place case. Whether it should also keep the schema cookie still needs a look.